Every time a game's bets are saved, the bets-history insert (close to 300 bound columns) is rebuilt as text and prepared again before the values are sent. This runs on each booking. The insert should be prepared once per database connection, and later saves should send only the values, so saving is cheaper.

Right now SaveClientBets builds the column list and the placeholder list inside the same 26×11 loop that collects the bet values, then passes the text to SQLExecute. As far as I can tell, that means a new statement and a new prepare on every call. The text never changes, so I can build it one time in a static and fill only the args each call. The statement has to stay alive between calls, but it belongs to the connection. So I am adding an optional Kept out-parameter to Frame. With it, Frame reuses a statement that lives on the object, and it keeps all the existing retry, reconnect and transaction handling, which I would otherwise have to duplicate.

The body prepares only when st.Parameters() is zero, meaning the statement has not been prepared yet. ReleaseHandles has to reset betsInsert_ before the database is deleted, because a statement left over from a dropped connection would point at a dead handle. Without Kept, Frame keeps making a fresh statement each time. A test should check that rows come out the same as before, that repeated saves work, and that a save after a reconnect prepares again.